The SMTP and POP3 settings pages give no way to trust a server that has its own certificate. Only the system's certificate store counts. Each page needs a row beside "Verbindungssicherheit" where the user can enter a certificate file or a SHA-256 fingerprint, with a "…" button to pick the file.

The SMTP and POP3 pages both need a line edit with a "…" button next to it. The button maker, makeButton, is a private helper in an anonymous namespace in the file that builds the program tab. The server pages cannot reach it. I could write a second copy next to the new trust row, but that duplicates code. Instead I move makeButton into this shared makers file next to makeLineEdit and makeCheckBox, and declare it in the builders header. I keep the body exactly as it is: it sets the object name and sets a help number only when that number is not 0, because the new buttons pass 0.

Then I delete the copy in the program-tab file so there are not two definitions, and I check that its callers still compile through the header. This file also needs the QPushButton include. For a test, I would confirm that the program tab's buttons keep their object names and help numbers, and that btnSmtpTLSTrust and btnPopTLSTrust exist on the server pages.